A broken font can contain runs of control points that turn into one very long segment when a glyph outline is converted. Flattening that segment costs the square of its point count per sample, so a bad glyph can stall text outlining. Such malformed glyphs should yield no outline at all, and well-formed fonts should behave exactly as they do now.

Right now outlineToSegments builds one segment list per contour and pushes each list without looking at segment length. A well-formed outline never produces a segment longer than a cubic's four points. A run of control points from a broken font can produce an arbitrarily long segment, and flattening it is quadratic in its points per sample. I'll add a header constant, kMaxGlyphSegmentPoints = 4, which needs <cstddef>. The function will return an empty result as soon as any segment in any contour goes over that limit. I'm rejecting the whole glyph rather than splitting or truncating the segment, because guessing at a repair for a broken outline isn't worth it. An empty result already matches how the function treats other bad input, such as contour ends that don't ascend. The header comment should describe this.

Tests need to cover three malformed cases: three cubic control points in a row, a quadratic control point followed by cubic ones, and a bad run that only appears in the second contour, so the whole glyph is dropped even though the first contour was fine. The fuzzer should also flatten the segments it gets from loaded glyphs. Finally, a test outlining a Latin line in every installed DejaVu, Liberation and WenQuanYi font will confirm real glyphs still come through, including the holes in "e" and "o".